The time allowed for the metadata tool to answer on a PNG grows with every chunk the tool walks past, private chunks and animation frames included. When the tool hangs, one large private chunk or a few frames hold the job far too long. Only text and Exif, counted as inflated where compressed, should lengthen that time.

Today png_inflation_refused adds max(length, chunk_inflated) into the text count for every chunk it walks, whatever its type, and passes that total out through text_bytes. The answer-time grows from that total, so a multi-megabyte prVt chunk or a run of fdAT frames counts as fully as a tEXt, and a hung tool keeps the job for as long as that inflated total allows. The tool only reads text and Exif chunks whole, so they are the only ones whose size should matter. I'll add a small predicate, text_or_exif, covering tEXt, zTXt, iTXt, iCCP and anything exif_chunk accepts, and count a chunk only when it passes. I won't filter inside compressed_stream, because refusal still has to walk and bound every chunk it inflates. The header comment on png_inflation_refused then needs to list which chunks count. Tests should show that a private chunk and animation frames add nothing, and that tEXt adds its stored length while zTXt and iCCP add their inflated size. eXIf stored as is adds its length, and in a mixed file only the text adds up. An end-to-end run against a tool that hangs should check the timeout message under a short base time.